The plot can only be obtained as a raster image today. A user who wants to save it as SVG, or to print it, has no way to draw the same picture on a vector device. If they try, the curves vanish, because they are drawn by exclusive-or onto image pixels and are skipped on any other device. The cursor band also depends on a raster-only combine mode. I want the plot to draw on any painter from its top left corner, clipped to its own size, with curves and band visible. This gives sharp exports and printouts.

At present `renderPicture` composes into a QImage and `paintEvent` draws an off-screen picture. There is no way to hand `compose` an arbitrary QPainter. Inside `xorSegments`, the first check returns early unless the device is a `QInternal::Image`. The function casts the device to QImage, reuses `m_curveLayer`, and combines the curve layer by exclusive-or over the clipped plot rectangle. On an SVG generator or a printer that early return drops every curve without a sign.

I will add a public `paintPicture(QPainter&)`. It calls `checkThread`, saves the painter, intersects the clip with the widget's `width()` by `height()` rectangle so it still respects any clip the caller already set, composes, and restores. In `xorSegments` I keep the early return for empty segments and a null device only. I move the `clip` rectangle (plot left and top, width plus 3, height plus 1) above the device test so both paths share it. For a non-image device I cannot combine pixels. So I draw the segments with a plain pen in `(colour ^ m_look.backgroundColour) & 0xFFFFFF`, which is the colour the XOR gives over the background. I keep the series pen width and style, turn antialiasing off, and clip to the plot as on screen. Where curves cross gridlines or each other the colour will differ from the screen, and I accept that. The raster path stays as it is.

The cursor band has the same problem: on an engine without `RasterOpModes` it falls back to half opacity. A test should render through `paintPicture` into a QSvgGenerator or QPicture. It should check that the curve lines appear in the XORed colour, and that the image path still matches `renderPicture`.